The main window class of the configuration tool has grown hard to work with. Its header lists every control of the form alongside the window's own state and handlers. The HOME sheet with the device buttons and the offline configuration is built inside the window class itself. Refreshing the generated pages goes through a single call that takes a tab index, where a special value means "all pages", so callers cannot tell what a call refreshes. Behaviour must stay exactly as it is, but the form's parts should be easier to read, test and change on their own.

Today TEConfigForm declares about three dozen control pointers in its public section, from btnLoadDefaultConfig through progressBar and modbus. Each is named as the form names it. Below them come the timer, the state and the handlers, so reading the class means wading through widget plumbing first. The window also builds the HOME sheet itself through buildHomeSheet and buildOfflineGroup, and sets the instruction text with setInstructionText. All of that is layout work that has nothing to do with talking to the session.

The other pain point is refreshPages(int index). The write paths, btnWriteToDeviceClick and writeFirst, call it with -1, which probably means "every page". The page-change path probably passes a tab index that viewAt turns back into a TabView. One entry point with a magic number carries three meanings: refresh everything, refresh what a tab switch needs, and refresh one view. An index is also fragile, because pages are destroyed and rebuilt when a model loads. A tab position then says little about which sheet the user was actually on, and the home sheet is not a TabView at all.

I want to move the control pointers into a plain base, ConfigformControls, and have TEConfigForm inherit it after QMainWindow. Q_OBJECT needs the QObject base first, and the new base must not be a QObject itself. The fields stay public with the same names, so every handler that says btnConnectDevice or ModelBox keeps compiling unchanged. I prefer this to wrapping the controls in a member struct, which would make me rewrite every access as something like controls.btnX. Building the HOME sheet moves out to a HomeSheet helper, so the window no longer needs buildHomeSheet, buildOfflineGroup or setInstructionText. optionBoxes can go too, while optionBox(code) stays because the handlers look boxes up by code.

For refreshing I split the call three ways. refreshPages() with no argument refreshes every page's values and labels, which is what the two write paths want. refreshPagesAfterLeaving(const QWidget* sheet) works from the sheet that was left, not from a tab number. refreshPage(TabView*) handles a single view for the live refresh of the operator page. That removes viewAt. Passing the sheet rather than an index makes the home sheet an ordinary case: it is simply a widget that is not one of the page views. It also copes with the sheet being null when no tab was active before.

Beyond the header, the implementation has to change in step. Both -1 call sites become refreshPages(). The tab-change handler has to remember which sheet was current, so it can pass that one rather than the new index. The live refresh calls refreshPage with its view. Whatever code built the home sheet has to hand its widgets back into the inherited pointers, so that connectControls and connectKeys still find them. I still need to check the includes, since the control types now come in through ConfigformControls.h.

A test should show that nothing observable changes. Writing to the device must still pick up edits from every page before the limit check. Switching away from a page must still bring the values and labels that depend on it up to date. Switching away from HOME must not touch a page view it doesn't have. The live refresh must update only its own page. All the named controls should also still be non-null and wired after the window is built.